The fallback for a command number that has no handler is named and documented as if the handler were simply not built yet. In fact no keyword of either build leads to such a number. Its name and description should say that plainly, with behaviour unchanged.

Today, when a dispatch row has a null handler, the helper called command_not_available shows message 1020 with the trimmed CUR_KEYWORD and then returns END_COMMAND. Its header comment calls this "a command whose handler is not built yet". Three callers use it: dispatch_command, after advancing RUN_VALUE_POS when a procedure is running; jump_to_handler, for a null handler after clamping n into 1..LAST_COMMAND; and run_with_arguments, when row 31 (VSTD) has no handler. The old wording suggests a temporary gap. These are really command numbers that no keyword of either build reaches, so the name misleads anyone reading the callers.

I am renaming the helper to command_without_action and rewriting its header comment to state that meaning. Every caller is updated, and its body stays untouched. The inline comment in dispatch_command and the name command_available still use the "not built" framing, so they probably need a look too. A test should check that a null-handler row still prints message 1020 with the keyword and ends the command. It should also check that a procedure run still advances past the arguments.